A computer wrestler or referee can be pinned in one spot for the rest of a match. Two referees holding their boxes beside a man at the ropes can do it, and so can tables and ladders dropped around him. Each earlier fix closed off one shape of trap, and new shapes kept turning up. When such a man has got nowhere for a few seconds, he should walk around whatever holds him. Where no way around exists, he should walk through the men and items in his way until he stands clear. The man he is chasing, whom he approaches normally, and the backstage wall should still hold him.

Right now `blockAgainstEverything` blocks slot cyc against every standing man, using `blocksOthers`: a man who is not cyc, not down, and not past `kMovedAnim`. It also blocks him against every intact, uncarried item and against `kBackstage`. Nothing in this path knows whether cyc is stuck, so a man penned in by referees or furniture stays boxed in for good. The new getting-free logic judges a man stuck by how far he gets, not by what stands around him. When it decides no route leads around, it sets `pGetFree[cyc]` to `kWaySlip`. Collision has to honour that flag, so this file must read it.

I'll add a `slipping(cyc)` predicate and wrap the existing checks. `manBlocks` keeps `blocksOthers`, but while cyc is slipping it lets only `pChased[cyc]` block. That way he still comes up to his man the normal way and doesn't walk into him. An item-aware `itemBlocks(v, cyc)` returns false while slipping. The backstage wall stays hard-coded as blocking. I'll leave the one-argument `itemBlocks` in place, since other callers probably still want the plain answer. The other option was to special-case each trap shape again, as earlier rounds did, and that is what kept failing. Both `stepApart` and `block` take the same `blocks` flag, so pushing apart is also skipped for men a slipping man passes through.

The route search in the new file needs to see the same boxes the step code collides with. So I'm exposing `BlockingBoxes(cyc, out, room)`, which uses the very same predicates. It fills at most `room` entries of kind Man (with the slot number), Item, or Wall. The header sizes it with `kMostBlockingBoxes`, meaning every slot, every item, and the wall. The add lambda drops entries past `room` rather than overflowing. Tests should check three things. First, a slipping slot passes through referees and items but is still stopped by his chased man and by backstage. Second, a non-slipping slot is blocked exactly as before. Third, `BlockingBoxes` matches what `blockAgainstEverything` collides with and never writes past `room`.